When an emergency copy from an earlier session is kept aside and has to go from the home folder onto the data file's disk, it keeps its own permissions. A copy more open than the data file then exposes project data that the data file keeps private. The kept copy should be no more open than the data file.

Today KeepCopyAside calls MoveFile, and on EXDEV MoveFile falls back to MoveAcross. MoveAcross copies through a complete temporary, using CopyFileAtomic or CopyFile depending on fStreams, and the copy takes the rights of the file it copies, through TRightsOf(from). A 0644 copy in the home folder therefore lands as 0644 next to a 0600 data file. A plain rename on the same file system keeps the file's own mode too, but only the copy path is being bounded here.

The plan is to thread an optional bound file through MoveFile, MoveAcross, CopyFile and CopyFileAtomic into TRightsOf, so that TRightsOf(from, bound) limits the rights to those of the bound. KeepCopyAside passes StandingDataFile(fHost.ProjectFileName()) as the bound. I give the new parameter an empty default so other callers keep their current behaviour.

The added parameter breaks taking CopyFileAtomic as a three-argument function pointer, default or not, so the writer table in the tests needs a lambda. TRightsOf needs its two-argument form if it lacks one; that still needs a look. For the test, make the data file 0600 and the older copy 0644, move it across disks, and expect the kept file to be 0600.